The diagnosis report gives the help desk English for the problem text and panel name, but the repair, method and link texts still come only in the user's locale. The help desk needs every text field in English, with the user's own wording kept beside it, so reports stay readable whatever language the user runs.

Today KReportRun::entry writes repair_text, method_text and link_text straight from the translated catalogue (names.repairText, methodText, methodLinkText). Only problem_text goes through englishtexts::text with a separate source text, and problem_text_local carries the user's version. The translation table keeps source strings only for problems, in m_problemSources. So the English versions for repairs and methods are not available. I am giving the table a source column next to the translated text, with a default source for unknown keys. Every text field then follows the problem_text pattern: the English value under the plain key and the local value under "<key>_local". Method and link texts stay empty unless the method is manual. An empty source stays empty rather than being sent to the translator.

In this run test, the fixture strings are the user-facing wording, so they belong under the _local columns now. The assertions should read repair_text_local, method_text_local and link_text_local. The expected empty entries stay where they are: the manual row's repair text and the non-manual rows' method and link texts. The report-mode test should require all the new keys. It should also check that repair_text is non-empty Latin-1, the same way it already checks problem_text and panel_name.